With a case being linked by dragging it onto a problem's label, the problem picker opens, but pressing Esc ends the drag and leaves the picker on screen. Clicking a row afterwards still links the case. Esc should close the picker and end the drag together, so nothing can be linked after it.

In GlobalShortcut, Esc cancels any running link drag and clears g_leftDown and g_rightDown. This runs before RouteKey looks at the picker, and it probably consumes the key. So when the picker is open, the drag ends but RouteKey's picker branch never closes the picker. The picker still holds the dropped case, and a later row click links it. I want the picker to own its drag. GlobalShortcut should leave the drag alone while PickerOpen() is true. RouteKey should hand every key to ProblemPickerKey instead of keeping its own Esc check that calls CloseProblemPicker and CancelLinkDrag. That puts closing and cancelling in one place, and the picker keeps swallowing the other keys. The animation reset for Esc stays where it is. I still need to confirm that nothing else between GlobalShortcut and RouteKey steals Esc.

A test should drive the whole path through real input. Open the picker by dropping a dragged case on a label. Check that a plain key such as 'q' changes nothing. Then press Esc and check that the picker is closed, the drag is not running and g_linkDragKind is -1. Finally, a click where the first row was must link nothing. The older unit check that calls ProblemPickerKey(27) directly becomes redundant with this user-level test.